Reading successive values from a single DATA statement costs a full out-of-line trip through the data reader for every item, even in the common case where the next item simply follows a comma. Programs that READ many values should get that case cheaply, with unchanged results.

Right now every READ item calls DataReader::NextItem, which is defined in the source file. It starts from dataToken, sets dataLine to program.First() when no line has been reached yet, and probably then checks for a comma before searching on for the next DATA statement. Most calls only need to step past the comma that ItemEnded left in dataToken, so I want that check inline in the header: when dataLine is set and dataToken->code is tcComma, return dataToken + 1. Everything else goes to a private NextStatementItem, which is the existing body renamed with a comment. Callers keep the same NextItem interface.

The dataLine guard matters. Before the first line dataToken is NilToken(), so the fast path must not fire there; the slow path handles the first line. Any comma logic still in the slow path probably stays and is simply redundant. Tests should check several items in one DATA statement, moving on to the next DATA statement, repeated "Out of data" after the last item, and the start state reported by AtStart.